In the cable table window, clicking "Delete" always closes the open table before anything is asked. If the user then answers "No" or "Cancel" to "Хотите удалить таблицу?", or the table turns out to be one the open project uses, the list loses its highlight and the grid goes empty. The user has to pick the table again, and keeping it was the whole point of the answer. A table that is not deleted should stay open and highlighted, with any unposted edit kept and written when the window closes.

Right now Button2Click calls FinishTyping. It then reads the highlighted entry and calls CloseCableTable before it knows whether anything will be deleted. That is why the existing test checks for ItemIndex of -1 and an inactive dataset after a "No". Closing first also takes the highlight off, so the code has to restore it with SetItemIndex before scrolling to the entry. The right fix is to delay the close until deletion is certain, that is, after the project-use check and after the user says yes. I also need to remember the open file name before closing, because the open table has to be written back before its file is removed. I would rather move CloseCableTable down than close the table and reopen it on a refusal. Reopening would lose the grid position and any edit not yet written.

Some edge cases need care. If nothing is selected, there is nothing to close; the code just warns "Выделите таблицу." when the list is non-empty and returns. Once nothing is closed early, the SetItemIndex call is no longer needed. The path for a table the project uses already calls ShowOpenTableInList and returns, so it should now leave the table open too. That parameterised test should check that the dataset is active and still on that file.

The test I'm rewriting should pick ПВ1т2.xml, add a row (300, 600) that is not written to the file yet, and answer both mrNo and mrCancel. After each answer it checks that the entry is still highlighted, the dataset is active on the same file, the row count is unchanged, and the last row still shows 300. The file bytes on disk must stay untouched until Button3 closes the window. After that, reading the file should show 300 as the last Сечение value.